When an answer does not fit its request, the failure message is often vague or wrong. Over TCP, if the length field is right but the first frame that arrived is not the answer Qt took, we report "a length field of N for a PDU of M bytes", which sends people after the wrong problem. Qt's generic error text can also win over our own, more specific diagnosis. Each misfit should name its one most precise cause. Qt's wording should appear only when we have nothing better. A timeout should stay a plain unanswered request.

Today `OnReplyFinished` builds the answer PDU, logs it and works out `misfit` before it looks at `QModbusDevice::TimeoutError`. Only after that does it compute the wire fault, which it then uses in two separate failure branches. One branch covers a non-refusal that Qt flagged as an error. It prefers the wire fault, then `CheckAnswer` if any PDU came, then `reply->errorString()`. The other covers everything else and prefers the wire fault over `misfit`. The priority is nearly the same in both, but it is spread over two places, and a timeout still passes through code that means nothing for it.

I want one chain, most precise reason first. `WireFault` comes first. Next, for a refusal, comes a function code that does not match the request's. Next, for a non-refusal, comes `CheckAnswer`, whatever Qt said. Qt's error string comes last, only when the error is not `NoError` and nothing above found a fault. A single `fail` call with `TFailureKind::Misfit` then reports it. One difference: when Qt flags an error, `CheckAnswer` now runs on an empty answer PDU too, where before it was skipped. It probably gives a usable reason there, but I should check it handles an empty PDU. The timeout check moves to just after the line-down case. It clears `m_inFlight`, calls `FailUnanswered` and pumps if `self` is still alive, as before. The difference is that it no longer builds or logs an answer PDU first. I prefer this to patching the second branch, because the same order would then still live in two places.

The bad TCP message comes from `TTCPModbusClient::WireFault`. It folds two cases into one test: a length that does not match, and a length that matches over bytes that differ. The second case gets its own message, "the first frame that came is not the answer taken". In the hold path, `m_held` is set only when `self`, `m_inFlight` and a matching `Id` all hold. I mean to assign it without those checks, on the view that nothing since the reply arrived can have deleted the client or replaced the request in flight. Before I drop them I need to confirm that no signal emitted on the way there, such as the timing or answer handling, can give control to outside code.

Tests should cover these cases. A TCP frame whose length matches but whose bytes differ must give the new message, not the length-field one. A refusal for a different function code must name both codes. An answer Qt rejects as invalid must give `CheckAnswer`'s reason ahead of Qt's wording, with Qt's wording only as the fallback. A timeout must end as an unanswered failure with no misfit and no rx frame logged.